The catapult close-up plays with fixed physics and assumes it fills the whole screen. Gravity, how fast the tension swings, how hard a throw pushes and how much a rolling ball slows all come from the code, so a level designer cannot tune them per game. When the close-up sits in a smaller frame, pieces draw outside it. The ropes hang from a screen height above, the trail dots stray past its edges, and a ball that leaves through a side or the bottom is not reset. The designer should be able to set that tuning and a frame in the catapult's settings, and nothing of the close-up should show outside the frame.

Today the pieces ignore their owner's settings. Ball is built from the world, the resources and its ObjectDesc alone. SwingPull steps the tension by a fixed PULL_STEP between PULL_LOW and PULL_HIGH, and a throw uses the fixed THROW_REACH and THROW_IMPULSE. The ball resets only when it passes OFF_SCREEN_Y or OFF_SCREEN_X. Meshok hangs its rope ROPE_REACH above itself, and Trail::Render draws every dot. Once ModeCatapult reads a tuning block (gravity, tension step, throw speed, roll damping, physics steps, an optional bounds frame), the pieces need a way to reach it.

I'll give Ball a const reference to its owner instead of copying single values into it. It needs several fields: the step, the throw speed, the damping set on the body in MakeBody, and the frame. It can read them through GetTuning. A private HasLeft keeps the old screen check and adds the frame's sides and bottom, but not its top, because a ball thrown above the frame can still fall back in. Meshok takes an optional rope top, and the owner passes RopeTop, which is the frame's top row or y minus ROPE_REACH when there is no frame. Trail::Render takes the owner and skips dots outside InBounds. Basket gets a Shown check so a sinking basket stops drawing once its box leaves the frame at the bottom. The owner's constructor has to pass *this to Ball and the rope top to Meshok.

Tests should check that a default tuning keeps today's behaviour: the same reset lines, and the rope still ROPE_REACH above the sack. With a frame set, a ball leaving through a side resets, one rising above the top does not, and no trail dot, rope or sinking basket is drawn past the frame. The screenshot-based close-up test probably covers the drawing side.